The window classes still carry opaque legacy form codes such as FR_RIYOULST for the stay list, which makes tests and benchmarks hard to read. Give the stay list window a descriptive class name, in line with the other windows, and update every place that uses it.

In this test fixture the stay list window is created as FR_RIYOULST in open(), held in a std::unique_ptr of that type, and built again as a local in pressF8(). The header is gaining a readable class name, StayListWindow, like the calendar, lodging tax, receipt register and guest search windows. So every use here has to follow, or the file will not compile. The object names looked up with findChild, SP_RIYOLIST and CK_ZUMIDISP, are widget names rather than class names, so they stay as they are.

I am renaming the class itself rather than adding an alias, because an alias would keep the old code alive. The benchmarks that build the list also need updating, and I should search the project for any leftover FR_RIYOULST. In the lodging tax, receipt register and guest search test files the fixture class was renamed with a Test suffix so it would not clash with the window class. Whether this fixture's name could clash with StayListWindow still needs a look. Behaviour does not change, so the existing tests should pass as they are.